The mating command finds its sire and dam differently from the litter command, even though both take the same two parents. Today mating accepts only what the pedigree-style lookup finds, which is a file or a registration. Litter also accepts a dog's name and gives clearer reasons when it refuses. A user who plans a mating and then records the litter should be able to name the parents the same way in both commands and get the same refusal for the same words. The mating usage text should say what SIRE and DAM may be.

Right now runMating resolves each parent with findDog against the loaded kennel. A miss goes to reportDogNotFound, the same path pedigree uses. Judging by the pedigree messages, that path knows files and registrations but not names. The error it prints does not say whether the sire or the dam failed, and it uses the pedigree wording. The litter command already finds its parents through findKennelDog, which works from the kennel and its folder. That lookup returns a DogLookup carrying the dog index and a problem string. The problem string covers a missing dog, a registration several dogs share, and a name several dogs share, listing their files and pointing the user to the registration or file instead.

I want mating to go through that same findKennelDog call, so the two commands cannot drift apart. Patching findDog to understand names would be the other route. But that would also change pedigree's behaviour and wording, and mating would still produce its own version of litter's messages. When a lookup fails I print "velmaro-cli mating: " followed by "sire " or "dam " and the problem, passing the problem through forTerminal so escape characters in a typed word cannot reach the terminal raw. The kennel reference then has to be bound before the lookups rather than after them. The usage text gets one more line explaining SIRE and DAM.

Tests should cover several successful matings: by name in a different letter case, by file with its extension, and by registration. They should also pin down the failures: an unknown dam, a name shared by two records, and a word containing an escape sequence. Each failure should exit with 1, print nothing on stdout, and give the exact stderr text. Each should also match the first error line of litter for the same words. An existing expectation for a shared registration changes to the new "sire \"DD-9\": ..." form.